Rendering with Zephyrine only works properly when it is loaded as a VST 2 plug-in that reports exactly 18 parameters. In any other format, or when the host adds a parameter such as a bypass after the plug-in's own, Zephyrine is treated as an unknown plug-in. Its familiar parameter names (Osc.A, Amp.R, Wave1 and so on) are then not accepted, wave shapes cannot be given by name, and numbers typed in the plug-in's own slot units are passed through unconverted. I want the same assignments and state files to behave the same in every format Zephyrine is loaded in.

Right now `ParameterNames` takes a plain bool saying whether the plug-in is Zephyrine. The setup code sets it only when the plug-in is named "Zephyrine", reports exactly 18 parameters and the format name is "VST 2". With the bool set, `resolve` checks a hard-coded alias table of ten names mapped to slot indices 3–6, 8–11, 14 and 15. `parseValue` also accepts the five wave names Sin, Saw1, Saw2, Tri and Sqr for indices 14 and 15, and `aliasOf` lists those aliases. With the bool clear, none of this applies. A non-VST 2 build, or a host that appends a bypass, therefore loses all of it. The indices and names in that table also duplicate knowledge that the plug-in's own parameter tables already hold.

One bool cannot express the real situation, because there are two ways the slots show up. Under VST 2 the reported names are the slot names from `parameterinfo::name`. Elsewhere they are the names in `hostparameters::table`, and their values live in the host's range rather than in slot units. So I am replacing the bool with a dialect of three values: other, Zephyrine slots, and Zephyrine host. A static `dialectOf` picks one by comparing the first `hostparameters::count` reported names against whichever table matches the format. It returns other if the plug-in name differs, if fewer names are reported than there are slots, or if any name mismatches. Extra parameters after the slots are allowed on purpose, since that is where a host puts its bypass. Matching on the names themselves is stricter than the old count check and still accepts the bypass case.

For names, I am dropping the hard-coded table and resolving against the shared tables. The song names and the host names are checked first, case-insensitively, and the VST 2 slot names after that, so both vocabularies work in either dialect. This lookup runs at the same point in `resolve` as the old alias check: after the `#n` disambiguation and before the exact-name scan, so that ordering stays as it is. `aliasOf` lists the song name and the host name when they differ from the reported name and from each other, which avoids printing duplicates.

For values, the wave-shape check now depends on the slot's kind being `waveShape` rather than on fixed indices, and it uses the shared `waveShapeNames`. A name at position i still means i + 1. In the host dialect, both a wave-shape name and a plain number pass through `hostparameters::hostValueFor` for that slot's kind. That way the user always writes slot units and the host receives what it expects. Indices past the slots, such as a bypass, are never converted. The error text for a non-numeric value stays as it is.

The setup code has to follow. It calls `dialectOf`, no longer keeps its own Zephyrine bool, and asks `names.isZephyrine()` before running `checkStateBlock`, which no longer takes the plug-in name. Because the block is checked the way the plug-in checks it, the refusal-marker probe in `loadState` is no longer needed, and the plug-in's answer from `setState` is trusted. Whatever else reads the old `isZephyrine` field probably needs a look too.

Tests should cover `dialectOf` for VST 2 slot names, for host names in another format, for a trailing extra parameter, for too few names, for one wrong name, and for a different plug-in name. They should check that `resolve` finds slots by song, host and slot names regardless of case. They should check `parseValue` for a wave name and a number in each dialect, confirming that only the host dialect converts and that a non-slot index passes through unchanged. Finally, they should check that `aliasOf` never repeats a name.